Converting a dialog item to a resource template and back copies the same seven shared fields (style, position, size, id, text) twice, once in each direction. If someone adds or renames a shared field and updates only one direction, the round trip silently loses data. I want the shared fields listed in one place so both directions stay in step, with no change to the converted output.

Right now `toTemplate` and `fromTemplate` each assign style, x, y, cx, cy, id and text field by field, mirrored against each other. The parts that really differ between the two directions stay as they are: class code versus class name, packing `frameFlags` into up to four bytes of `ctlData` and unpacking it, and recursing into children. Only the plain field copy is duplicated, and that duplication is where the two directions could drift apart.

I'll pull the plain copy into a small function template in the anonymous namespace, templated on destination and source types. Both directions can then call the same code, and the list of shared fields is written once. A plain overloaded pair of functions would just move the duplication. A conversion constructor on one of the types would tie `res::DialogItemTemplate` to `DialogItem`, which I'd rather not do. One detail: `toTemplate` currently writes `static_cast<uint32_t>(item.style)`. In the generic version this becomes an implicit conversion on assignment. That still compiles, but if `DialogItem::style` is a wider or signed type it may produce a narrowing or sign-conversion warning, so I need to check the build flags. The other fields are already assigned without casts, so their types probably already line up.

Nothing outside this file should need to change. A test should round-trip a `DialogItem` with distinct non-zero values in every shared field, nonzero `frameFlags` and a nested child through `toTemplate` and `fromTemplate`, and assert that every field comes back equal. It should also convert one item in each direction on its own and check each shared field, so that a field missing from the shared list is caught.